Today "Varlokken på WEB" always opens in the desktop's default browser. Some users want it to open in the program's own browser window instead, according to their browser settings. When they have chosen the built-in browser, the web portal should open there. Otherwise, or if that window cannot show the address, it should still open through the desktop as it does now.

Right now OpenWebPortal logs that it is opening the portal. It builds the address with WebPortalAddress from the base, the user name and the password, and hands that straight to OpenInShell. If that fails, it logs an error and shows "Kan ikke åpne Varlokken på WEB". Because the address carries the password, I must keep it out of the log. So I compute it once into a local and reuse it.

The browser window and its settings are becoming real targets: "Nettleser" maps to BrowserForm, and there is a settings form. The portal should respect the user's choice. I check UsesOwnBrowser(config) first, then try ShowInBrowserWindow(address), and return only if that succeeds. Any failure falls back to the shell path, which keeps the existing error handling. I won't add a new error for the window case. I need includes for tools/BrowserSettings.h and tools/WebAddress.h, plus the tools namespace. A test should cover both routes and confirm the password never shows up in the log.